Today every channel message from an endpoint travels through the connection's reader thread: it reads the frame, queues the message, raises OnDataAvailable, and only then can the caller's Receive pick it up. For request/reply traffic each reply costs an extra thread hop and wake-up. Clients also have no way to send a request and its follow-up in one write. The endpoint channel should support ChannelEx::WaitReceive and ChannelEx::SendPair. A caller waiting for a reply should get it directly on its own thread. Unrequested data must still be read and notified, with the same notification rules as now.

Right now the reader thread owns every read from the socket and the input buffer behind it. It answers property and finish requests and password challenges, and it queues channel messages. It raises at most two OnDataAvailable ahead of Receive, queues the rest in order, and raises OnChannelClosed once after everything queued has been notified. The channel's whole state machine lives inline in the connection under mutex_: ChannelState, the open answer, the sink reference, the deque, notified_, raising_, closePending_ and notificationsHeld_. That design is correct, but a reply always wakes the reader first, then the sink, then the caller.

I don't want to have the reader signal a condition variable that a waiting caller sleeps on. The reader would still read, copy into a queued vector and wake a second thread, so the hop stays. Instead I'll make reading a token. Exactly one thread reads the socket at a time, and that thread also owns input_, inputAt_ and inputEnd_. The reader holds it by default. A caller in waitReceive sets tokenWanted_, the reader hands the token over after its round, and it stays free for callers while they keep receiving. A caller's turn then decodes frames straight from the input buffer into its own buffer and wakes nobody else. The token states are kReader, kFree and kCaller, and the reader's next round becomes a small Round decided under the lock.

The hard part is keeping unrequested traffic alive while callers hold the token. The reader takes it back in three cases. The first is when it is woken for any other reason, such as a property or finish request, a close or a stop. The second is when a caller's turn leaves it something only the reader does, which is raising a notification or the connection's end. The third is when a whole quiet interval passes with no caller turn, which I track by comparing callerTurns_ against turnsSeen_. While the token is away, the reader polls only the wake descriptor with a kReclaimIntervalMs timeout, 10 ms. Each caller turn can end three ways: delivered, frame handled so look at the channel again, or input used up mid-frame so read more. Frames a caller's turn leaves in the buffer just stay there for whoever holds the token next, which is why the reader's poll still treats leftover input as ready.

To keep this manageable I'm moving the channel's state, queue and sink bookkeeping into its own EndpointChannel, guarded by the connection's mutex_. The connection then keeps only the token and transport logic. The queue limit probably moves there too. The destructor no longer releases a sink itself, because the reader's exit path detaches it from the channel. The reader's poll-error path drops messages through the channel. stop() may still run on the reader thread from inside a sink call, and that has to stay legal.

There are edge cases on delivery. A message larger than the caller's count is reported and dropped, matching Receive's rule. A count outside 1 to 65536 is rejected as an invalid argument. waitReceive also reports how many notifications are outstanding, the same way discard does. SendPair writes both frames under sendMutex_ in one write, so nothing interleaves between them. The shared helper for Send and SendPair probably also needs to keep clearing the hold that a discard sets on notifications.

Tests should pin down several behaviours. A reply to a waiting caller arrives without a notification for it. Data that arrives while nobody waits still raises OnDataAvailable within about one interval. The two-ahead notification limit and the single OnChannelClosed survive mixed waitReceive and Receive use. A frame split across reads during a caller's turn is completed correctly. SendPair produces both messages in order. The fake handheld component needs a ChannelEx mode and a SendPair counter for the link-side tests, and the device-manager tests can use the shared scripted-endpoint helpers.